Under WebKit (MiniBrowser), the test that shows the form's picture skips every ratio other than 1, because the driver sets no device pixel ratio. Console errors are read from the MiniBrowser's stdout after a fixed wait, which is slow and can race. WebKit runs should cover high-DPI rendering and catch page errors reliably.

Right now WebKit starts the MiniBrowser with --enable-write-console-messages-to-stdout and hooks readyReadStandardOutput to readConsole, which pulls out lines containing "CONSOLE ERROR" or "CONSOLE JS ERROR". takeStock waits 500 ms and hopes the last lines have made it through both processes. It works, but it is a guess. The test-in-browsers page probe (ports/web/console-probe.js) already keeps the page's errors in sessionStorage under 'tolvani-test-errors' from page start on. So takeStock can evaluate that and parse the JSON array, falling back to '[]'. Then readConsole and the wait both go, and stdout is sent to the null device.

For the ratio, classic WebDriver can't set one, but the MiniBrowser draws at GTK's scale. I'll give Browser::start a Setup holding lacking and pixelRatio, and WebKit puts GDK_SCALE into the driver's environment. Chromium and Firefox keep taking only lacking. The picture test restarts the browser with the ratio when setsPixelRatio() is false, and callers that pass lacking switch to designated initializers. GDK_SCALE is an integer, so the ratio stays an int. Layout coordinates can be fractional at scale, so the retry click should round toDouble, not call toInt.